The export benchmark source doesn't match the project's formatting style. Several long calls are wrapped by hand in ways the project's formatter would lay out differently: the ffmpeg launch, the clip-generation argument list, the JSON clip objects, the export-cleanup loop and the two printf reports. That makes a format check fail, and any later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output without changing what the benchmark does or prints, so it can be kept clean from here on.

The benchmark starts ffmpeg through `runFfmpeg`. That function always prepends `-hide_banner`, `-nostdin`, `-loglevel error` and `-y`, waits up to fifteen minutes, and treats the run as successful only on a normal exit with code zero. `writeExportClips` uses it to write `kExportClips` test clips. Each clip is a testsrc2 picture plus a sine tone whose frequency steps by 20 per clip, encoded with libx264 and aac. `exportThroughEngine` builds a JSON body listing those clips trimmed to `kClipTrim` and posts it to the engine. `removeExports` deletes the `sequence_*.mp4` outputs. `main` prints a header, then one line per mode (with and without cross-fades) with the medians, the ratio and whether it holds against `kExportGoal`. None of that logic needs to change.

The problem is only layout. These statements were wrapped by hand. The formatter, probably clang-format with the project's settings, would break them differently. In several places it prefers to break right after the opening parenthesis and indent the arguments one level, rather than align them under the first argument. In `removeExports` the range-for header fits on one line once the manual break is gone, so the formatter joins it. Because the file disagrees with the formatter, a format check flags it, and anyone who formats the file while editing it gets a pile of unrelated whitespace in their change.

I could hand-tune each spot into whatever shape looks nicest. But the formatter would undo that on the next run, so the only stable fix is to run the formatter over the file and accept its output. The companion scrub benchmark has the same kind of drift and gets the same treatment, so both benchmarks end up consistent. In that file the formatter puts each element of the long ffmpeg argument list on its own line and splits a one-line `for` body. Its header comment also gets a real wording fix describing which ratio and which stall measure are reported. That part is content, not formatting, and I keep it separate in my head from the whitespace work.

The main risk in a whitespace-only pass is a token that quietly changes. The header printf format is split across two adjacent string literals, and the formatter moves where the call breaks. The literal pieces themselves must keep the same text and the same join point, so the printed sentence is identical. The per-mode report's format string, with its width specifiers and the "holds"/"MISSED" choice, must come through byte for byte. The clip-generation braced list must keep its elements in the same order. That includes the `QStringLiteral(...).arg(300 + 20 * i)` element, which now sits on a line of its own. Dropping or reordering anything there would change the ffmpeg command, not just its layout. The JSON object keys and values stay the same; only their indentation moves.

Nothing else should need to change. No signatures, constants or includes move, so no callers are affected. If the project has a format check in CI or a pre-commit hook, it should pass for this file afterwards. That still needs a look for the other benchmark sources, which may have drifted in the same way.

To check the result, I want the code to build with no new warnings. Running the formatter in dry-run mode on both files should report no differences. A short run of the benchmark should print the same header and the same shape of per-mode lines as before. Comparing the compiled object, or at least the preprocessed token stream ignoring whitespace, before and after is a cheap way to confirm that only layout changed.